The source file holding the extension's module functions has also become the home of everything else: mapping C++ failures onto Python exceptions, turning values into Python objects, binding arguments, and helpers for the record classes. The record classes include its header just to get those helpers. This makes the file hard to read and the dependencies tangled. I want that file to hold only the six module functions and the module's start-up, with the shared machinery living elsewhere. Nothing a Python user sees should change: the same functions, results, exception types and messages.

Right now this file does four jobs. It builds `tilu.PanicException` and prints the "tilu panicked at file:line:column" line to stderr. It maps `OsError` errno values onto `FileNotFoundError`, `PermissionError` and the rest through `set_python_error_from_current_exception`. It makes Python values with `py_uint` and its cache of small integers, `py_str`, `py_float_list` and `dict_set`. It binds arguments with `bind_single_arg`, `convert_path_arg` and `rethrow_with_arg_prefix`, and helps the classes with `no_constructor` and `make_record_type`. Only after all that come the read functions, the two covisibility functions and the method table. The image and point files include "module.hpp" for these helpers, so the record types depend on the module rather than the other way round.

There is no bug to fix; the problem is structure. I plan to move the failure mapping, the value conversions and the argument binding into a python_helpers unit, with the exception types declared in errors.hpp. The record-object plumbing goes into record_classes.hpp. The module file then includes colmap_io, errors, python_helpers, record_classes and utils, and its opening comment says which unit does what. I move the panic and OS-error code word for word. A Python user must not be able to tell anything changed: the PanicException docstring and its BaseException base, the errno table, and the one-argument `OSError` that leaves errno, strerror and filename as None all stay as they are.

While I am in here, I am removing a few small repetitions the file itself points to. `Ref::check(PyDict_New())` appears in several places, and `new_presized_dict` is a local wrapper around `_PyDict_NewPresized`. I am replacing both with one `new_dict`, which takes an optional size. The sized form used for overlap rows must still presize, so that behaviour does not quietly go away. The `TILU_FUNCTION` macro's double `reinterpret_cast` through `void (*)()` becomes `as_pycfunction(name)`. The method names, the METH_FASTCALL | METH_KEYWORDS flags and the "name(param)\n--\n\n" signature docstrings stay exactly as they are. I am not merging the two covisibility functions or the four readers any further. Three of the readers already share `read_file_into_dict`, read_reconstruction_bin does not, and the two covisibility functions share `covisibility_dict`; this step is about where code lives, not what it does.

The record classes have to change with this. Point3D currently uses its own `Point3DObject` struct, reaches the track through pointer arithmetic past `sizeof(Point3DObject)`, and has its own `Point3D_dealloc`. Image uses `record_of<Image>`, and image.cpp has local `matrix_list` and `vector_list` helpers. I am moving these onto a shared `RecordObject` template with `of`, `items`, `num_items` and a shared `dealloc`, plus `py_vector_list` and `py_matrix_list`. The text forms go into their own header. The tricky part is the variable-size layout: a track element count of zero and the offset of the items must match the old `Py_SIZE` and trailing-array layout. I also need to check that `py_uint`'s shared-integer cache keeps its threshold and still allocates only once, now that it sits behind a helper in another file.

Because every moved function was previously defined in this file and declared in "module.hpp", I need to check that "module.hpp" has no remaining users. I also have to confirm that no symbol is now defined twice or not defined at all, and that the build sources list the new file.

The tests should pin down what users can observe. A missing file should raise `FileNotFoundError` with the OS text and errno set to None. Malformed content should raise `tilu.PanicException`, which is not caught by `except Exception`. Binding messages such as "takes 1 positional arguments but N were given", an unexpected keyword, a duplicate "path", and a non-string path giving "argument 'path': 'int' object cannot be converted to 'PyString'" must stay the same. `read_reconstruction_bin` must return a tuple in the order cameras, images, points. When two records share an identifier, the later one must win. Point3D `track`, `xyz` and `str` must behave correctly for both an empty track and a non-empty track.